When puff coverage runs without vector lanes (the scalar instruction set, which is what 32-bit builds use, or any run too short for lanes), every point is tested against every puff in the field. The side-by-side puff layout and stride are passed in but never used, so runs of points that most puffs never reach cost far more than they need to. The scalar path should skip puffs that cannot reach the points and still return exactly the same bits as the one-point density. The equivalence tests should then cover scalar as a run target and compare every target against the one-point path.

Today `puffCoverageMany` sends runs to the Highway kernel when `worthLanes(count)` says lanes pay off. Otherwise it falls back to calling `puffCoverage` once per point. That call evaluates `puffCoverageKernel` over the whole field, puff by puff. The `sideBySide` and `stride` arguments are marked `[[maybe_unused]]`, so the fallback ignores the side-by-side layout. The cost of a run is therefore points times puffs, even when a run's points sit in a small region that only a few puffs reach.

I want the lane path's culling idea in one lane. Points are taken in groups of eight, about the width of a vector. For each group I widen a `RunBox` over the points and their jitter, using the `density_one_lane` scalar forms of `openRunBox` and `widenRunBox`. I then walk the puffs in blocks of 64 so that one `uint64_t` can mark which puffs `puffsBeyond` does not reject for the box's `lo`, `hi` and `jitterFloor`. Each point in the group then applies only the marked puffs, in ascending index order, through `coverByPuff`. It stops once its `PuffCover` reports `full`. `closePuffCover` produces the result.

I could instead cull per point against each puff. But that test costs about as much as covering by the puff itself, so nothing would be saved. Testing the box once per puff spreads that cost over the whole group. Reusing the one-lane `VF`/`DF` primitives keeps the arithmetic identical to the single-point kernel, and that identity is what makes bit equality plausible. Skipping a puff that cannot reach the box must leave the cover unchanged. Stopping once full must change nothing, as the `full` flag implies. Keeping the bit order keeps the accumulation order the same.

Several edge cases need care. If `sideBySide` is null, there is no layout to cull with. If `count` is below eight, grouping buys little. Both cases keep the old per-point loop. The last group may be shorter than eight, so it uses `std::min` on the remaining count. The last puff block may be shorter than 64 for the same reason. The box has to include each point's jitter. Otherwise a puff that reaches a point only after jitter would be wrongly culled.

The equivalence test must change with this. It currently uses `BRUMO_SIMD=scalar` as the reference and compares only the vector targets. Now scalar runs the new run path, so it needs checking too. The reference becomes `BRUMO_SIMD=point`, and the target list takes every instruction set, scalar included. The expected comparison count follows from that list's size. The skip for builds without vector lanes goes away, because scalar now always gives something to compare. The test should pin bit-for-bit agreement of densities and shape masks across every effect and modifier, with enough points per scenario to exercise full groups, partial groups and fields of more than 64 puffs. How `worthLanes` and target selection treat the scalar target probably needs a look, to be sure runs really reach this path.